The descriptor-number fields of the parsed "Pipes" protocol are called in, out, msgIn and msgOut. Those names read like directions, not file descriptors, and they are easy to confuse with the record's readFd and writeFd. They should say plainly that they hold descriptor numbers, and the test of protocol parsing has to keep checking all four values.

Today Descriptors holds four longs: in, out, msgIn and msgOut, with defaults 0, 1, -1 and -1. ParseProtocol fills them from "Pipes:in,out,msgin,msgout". ConnectToParent copies them into readFd, writeFd, msgReadFd and msgWriteFd. Launch reads them the other way around: a child's out value sets our readFd. With bare direction words next to readFd and writeFd, it is easy to misread which fd is meant. I am renaming the fields to fdIn, fdOut, fdMsgIn and fdMsgOut. A comment would not help at the places where the fields are used, so renaming is the better fix.

A rename like this has to reach every place that uses the fields. That means the targets array in ParseProtocol, the fuzzer's abort check, ConnectToParent, Fits, and Launch's child mapping and end-taking. The DescriptorNumbers test compares each parsed field against its case's expected value, so it must use the new names. Its per-case checks of the default and given values stay the same. Nothing about how parsing behaves changes.